The shell test RefusedSaveTakesTheUserToTheFirstWrongFieldAndSaysWhy keeps the widgets that hold the focus after each refused save, then reads their object names only after the edit dialog has closed. By then the dialog and its fields are probably destroyed, so the test reads through dangling pointers. It may pass by luck, fail at random or crash. The test should check the same thing every time: the first refusal puts the focus on KalaPrice and the second on Number.

At present the test gathers QWidget pointers from focused() inside the onNextModal callback, one for each of the two rounds of clicking aSave. It only asks for objectName() on them after the modal has returned, next to the other EXPECT_EQ checks. The TKalaEditForm and its editors most likely no longer exist at that point, so those calls read freed memory. The reasons list does not have this problem, because it copies e->reason() as a string while the editor is still alive.

I will do the same for the focus: while still inside the callback, I record focused()->objectName() as a QString and keep a QStringList, then compare those strings with "KalaPrice" and "Number". A QPointer would avoid the crash, but it would only turn null once the widget is deleted, and then there is no name left to compare. Keeping the dialog alive past its close would change the very flow the test is meant to exercise. The name is all the assertion needs, so capturing it right away is the smallest honest fix. A short comment on the list will say why it holds names and not widgets.

There is one edge case. focused() may return null if nothing has the focus after a click. Today that would crash at the later dereference. I will record an empty string in that case, so the list still has two entries. The size check then passes, and the name comparison fails with a readable message instead of a crash. The test keeps pinning the same behaviour: the focus order across the two refusals, the two reason texts, the first message staying KalaText::InvalidInput, and the stored price staying 48000.